The script binding layer now expects every exposed class to declare what kind of object it is. That kind decides how a result of that class reaches Lua and who owns it. This file's registrations declare no kind yet, so all of its geometry, matrix, location, string, file-watcher and XML classes would be reported as having an unknown kind. Give each class here the kind that matches how it is used. Plain data objects that scripts create and own are values. The string table is an application-owned service. This keeps the API audit accurate and makes ownership of returned objects explicit.

Today every registration in this file starts from Class<X>(name) and goes straight to constructors, operators and methods. Nothing says whether X is a copyable value or an object the application owns. The binding has grown a notion of class kind. The audit distinguishes views, meaning pointers and references into a value's native memory, from results whose class has a known kind, and it can list classes that were never given one. With this file left as is, the vector, rect, Poly4, FloatMatrix, Location, CFileWatcher, CLocalString, CXmlWriter, CXmlElement and CStringTable registrations would all fall into that unknown bucket. That makes the listing noisy and leaves ownership of their results undecided.

I'll decide each class by how scripts actually get and hold instances. The vectors from VectorApi::Declare, the three rect declarers, Poly4, FloatMatrix, Location and CLocalString are small data types. Lua constructs them, copies them through their copy constructors and combines them with operators, so they are values. CXmlWriter, CFileWatcher and CXmlElement are not trivially data-like, but Lua still creates and owns them, either through Constructor or through CheckedDeclarer::Construct with factories such as NewWriterFlags, NewWatcher, NewChildElement and NewRootElement. They are values in the ownership sense too. CStringTable is the one exception. It keeps a default Constructor<>, but it behaves as an application service that lookups like GetString go through, so I mark it as application-owned rather than value. That is a judgment call, and I want it written down where the class is registered.

I don't want the kind inferred automatically, for example from copyability or from whether a constructor is registered. CStringTable has a constructor yet is a service, and CXmlElement has no registered constructor yet is script-owned. Any rule of that sort would misfile exactly these cases. The counted kind that other code already uses applies to reference-counted types, and none of the classes here are declared that way. An explicit call at the head of each chain is the clearest option and is easy to review.

There are some mechanical points. The kind call goes immediately after Class(...) so the rest of each chain is unchanged. In the VectorApi template the chain is dependent, so the template keyword is still needed before Constructor after the new call. The places that bind the class to a reference first and then hand it to CheckedDeclarer, namely the vectors, matrix, location, watcher, writer and element, should keep working as long as the kind call returns the same class declaration by reference. The keep-alive policies on the CXmlElement factories remain as they are. The element still pins its writer, and being a value doesn't change that.

Other registration units need the same treatment, including the GUI, game and options bindings. Each of their classes needs a kind, or the unknown-kinds listing will keep reporting them. Ideally this file and those should converge so that the listing is empty across the whole API.

For tests, the valuable thing to pin down is that the unknown-kinds listing for this namespace comes back empty, so that a new class added without a kind gets caught. A second check would confirm that methods returning pointers into one of these value classes still show up as views in the unheld-results listing. That shows marking a class as a value doesn't hide a genuine borrow. It would also help to verify that CStringTable is reported as application-owned and not as a value.